When a process dies inside a delete, after it advanced the primary start but before it lowered the message count, the queue ends up empty while still reporting one message. Readers waiting on the count then keep looking, and operators see a message that does not exist. The next get, delete or positional read of such an empty queue should correct the count, and the queue should work normally afterwards.

Today Get already resets Version()->MessageCount to 0 when it finds every tier empty in the zqPrimary state. That reset was written for counts left by damaged chunks that a refill skipped, and it sits inline in Get. Delete on an empty primary queue only requests a header flush and returns S_OK, so it leaves a stale count in place. The peek path also reads the empty queue and does nothing about the count. A count left by a killed delete therefore survives until something happens to call Get.

I will move the reset into one method on the connection that checks the state is zqPrimary, that PrimaryStart equals PrimaryEnd, and that the count is nonzero, and returns whether it changed anything. Get, Delete's empty branch and the peek will all call it under the mutex. The count may stay too high elsewhere, but it must never go too low, because a low count lets readers sleep past a real message, so the check stays this narrow. A test should fake the half-done delete for each of get, delete and peek, expect S_OK and a count of 0, and then check that a put, get and delete cycle still counts 1 and then 0.